Today the HTTP/FTP session always ignores the desktop's proxy variables, so users behind a system-configured proxy cannot connect unless they type the proxy in by hand. Separately, some servers answer without a Content-Length, and HttpGet treats every such reply as not found, even when callers could accept the body.

In resetHandle, CURLOPT_PROXY is always set to m_proxy.host, even when the host is empty. The empty string turns off curl's reading of http_proxy, https_proxy and no_proxy, and that is intentional. What I need is a way in ProxySettings to hand the choice to the environment. I am adding fromEnvironment, and I only leave CURLOPT_PROXY unset when the host is empty and that flag is set. A named host still wins over the environment, and with the flag off the behaviour stays as it is now. I keep this check in resetHandle rather than in each caller. Anywhere ProxySettings gets filled from user configuration probably has to set the new field, and that still needs a look.

For the reply check, Transfer::httpCheck currently requires a 2xx status plus a Content-Length of at least zero. I am adding needLength to HttpRequest with a default of true, passing it into Transfer, and treating a missing length as fine when needLength is false. Existing callers keep the strict check without any edits. A test should cover three cases. First, a 2xx reply with no Content-Length is not found by default and Ok when needLength is false. Second, a non-2xx reply is rejected either way. Third, whether the environment's proxy is used depends on the combination of an empty host and fromEnvironment.